Right now, the helper's status reply only says whether a core is running and in what state. It does not say who started it. When two users share a machine, or one user runs two apps, a client cannot tell its own core from someone else's. A second start is refused with a bare "core already running". That message does not explain that the app's own stop would not end the other core. Status should report who started the running core, meaning the user and the client's name for the run. A start refused because another user owns the core should say so plainly.

Today CoreRunner::status() returns only the state, the last error and whether the latest start's core thread is still running. start_core takes just the config and the request order, so a CoreRun keeps no record of who asked for it. In the Starting or Running case, start_core returns "core already" plus the status text, whatever the caller. Nothing past the connection tells the runner which peer it is serving. dispatch_request and handle_client therefore both need to carry the peer's uid through to it.

My plan is to give CoreRun a const owner that is set when it is constructed. The owner holds the uid and the optional run name the client sends with start. start_core takes it as a defaulted Requester parameter, so existing callers and tests still compile. status() reports the owner only while `running` is true, in the same expression under the same mutex, so the owner cannot go stale once the thread ends. The status JSON then adds run and uid only when an owner is present, and a reply with no core stays as it was. In start_core, the check compares `_run->owner.uid` with the caller's uid before returning the generic "already" error. A different uid gets a message that names the other uid and says the core must be stopped first. The same uid with a different run name still gets the old message. Because every status reply repeats the run string to whoever asks, dispatch_request caps it at max_run_bytes before the start ever reaches the runner.

Tests should cover several cases. Status with no core must carry no owner. A running core must report the uid and run it was started with, and a run given as null must also come through. A start from another uid while Running or Starting must return the new message with that uid. A start from the same uid must keep "core already running". An oversized run must be rejected.